The complex-kernel tests currently run every check against every kernel in the table and skip the cases a check does not apply to. Each run therefore reports a long list of skipped tests that are not failures and tell us nothing. Worse, the round-trip check that the inverse undoes the forward runs only for the unscaled forward kernels, so the scaled forward kernels are never round-tripped. I want each check to run only on the kernels it is meant for, with no skips. I also want the scaled forward kernels round-tripped, so that a scaled pair that fails to return x gets caught.

Today one parameterised suite, ComplexKernel, is instantiated over all of ffttest::complexKernelCases(), and each test filters with GTEST_SKIP. ScaleOneGivesTheUnscaledBits skips any kernel that is not scaled. ForwardIsTheMirrorOfInverse skips when sigma > 0, because that case is "checked from the forward kernel". InverseUndoesForward skips both sigma > 0 and scaled kernels. It then runs the kernel with scale 1, runs the mirror on the result with scale 1, and expects n times x within 1e-6·n². In each case the skip is really a property of the parameter set, not of the test, and it shows up as noise in every report.

Rather than keep the runtime guards, I will give each subset its own fixture. ScaledComplexKernel and ForwardComplexKernel each derive from ComplexKernel, so they keep its c() and run helpers, and each gets its own INSTANTIATE_TEST_SUITE_P over a filtered copy of the cases. I need a small casesWhere helper that takes a predicate and returns the kept KernelCase values. The scaled suite keeps c.scaled and the forward suite keeps c.sigma < 0. The name lambda is now needed three times, so it becomes a shared caseName function. The alternative is a single suite with the filter pushed into the test bodies, which is exactly what produces the skips. Separate instantiations also make the report name each test after the kernels it covers.

For the round trip I fold the scaled case into the same test instead of adding another skip. For an unscaled forward kernel I keep the old expectation: the mirror runs with scale 1 and back should be n·x within 1e-6·n·n. For a scaled forward kernel the forward still runs with scale 1, the mirror gets 1/n, and back should be x. Writing gain as n or 1, the tolerance is 1e-6·gain·n. That keeps the unscaled bound exactly as it was and gives the scaled case 1e-6·n. The mirror test moves as well, since it is only meaningful from the forward side.

There are some edge cases. The old mirror test admitted sigma == 0, but the new one keeps only sigma < 0. I expect sigma to be only ±1 in the table, but that needs a check. If either filter ever returned no cases, that suite would quietly run nothing, so the tables must keep scaled and forward entries. I also rely on mirror of a scaled forward kernel being the scaled inverse that honours its scale argument; that needs a look in the case table. The test names change: ForwardIsTheMirrorOfInverse becomes ForwardComplexKernel.IsTheMirrorOfInverse, and InverseUndoesForward becomes ForwardComplexKernel.InverseUndoesIt. Any test filters or scripts that name the old tests probably need updating.

After this, a run should report no skips in these suites. ScaleOneGivesTheUnscaledBits should run once per scaled kernel, and both forward checks should run once per forward kernel. For each forward kernel, the scaled or unscaled round trip should land on gain·x within the stated bound.